A socket receive or send that has a time-out set can still wait well past that time-out once a signal has interrupted it. The host program may take signals often (interval timers, profilers, language run-times). After such an interruption, the retried call can block again for the whole time-out. This happens when the socket looks ready but has no data to give, or cannot yet take the full send. A slow or silent peer can then hold a caller far longer than it asked for. Once interrupted, a call should never run past its original deadline. When it runs out, it should fail with the usual time-out error.

Today `WithinTimeout` makes the blocking call once. If that fails with EINTR, it reads the socket's SO_RCVTIMEO or SO_SNDTIMEO. When a limit is set, it computes a deadline from the start time and loops: it polls for `events` with the milliseconds left, reports EAGAIN if nothing becomes ready in time, and otherwise makes the call again. When no limit is set, it simply retries the call for as long as EINTR keeps coming back.

The weak point is the retry after poll. Poll saying the descriptor is readable or writable does not promise the call will finish at once. Readiness can be spurious. Another reader on the same socket can take the data first. For send, POLLOUT means there is some room, not room for the whole buffer. The retried call is still a blocking one, so the system gives it a fresh full time-out. That can carry it well past the deadline I have already worked out. If a signal lands during that wait, the loop comes back round, but nothing stops the overrun when no signal arrives.

My fix is to make the call after a successful poll non-blocking for that one call, using MSG_DONTWAIT. That way the only waiting happens in poll, and poll is bounded by what is left of the time-out. If that non-blocking call fails with EAGAIN or EWOULDBLOCK, or with EINTR, I go back to poll with the remaining time. When the time is gone, poll is skipped, and I report EAGAIN exactly as the socket's own time-out would. I prefer a per-call flag over switching the descriptor to O_NONBLOCK with fcntl. The flag touches no shared state, so another thread using the same socket is unaffected, and no second system call is needed to restore the mode. To let the callers pass the flag, the call becomes a lambda taking the extra flags. `SocketSend` ORs them with MSG_NOSIGNAL, and `SocketReceive` passes them straight to recv.

I also pull the unbounded case out of the loop. With no time-out set, there is no deadline to protect, so a plain retry of the blocking call while it returns EINTR is correct. Keeping the `bounded` check inside the loop would only add noise.

There are edge cases to keep in mind. A non-blocking send may now return a partial count where the blocking one would have waited to send everything. I still need to check that every caller of `SocketSend` loops on short writes, though I expect they do since blocking sends can be short too. MSG_DONTWAIT has to exist on each platform this code builds for. I should confirm that, and probably keep the Windows path separate, as it likely already is. The very first call still passes no flags, so behaviour without a signal is unchanged. Poll reporting an error or hang-up makes the next call return the real error or zero, which passes straight through. `MillisecondsUntil` already clamps to the int range, so long time-outs stay fine.

A test should set a short receive time-out on a socket whose peer sends nothing. It should fire a frequent interval-timer signal with a handler that does not restart calls, and check that the receive fails with a time-out error within a small margin of the limit. A second case should fill the peer's receive buffer and check that a large send under signals also returns by the deadline, either with a partial count or EAGAIN. A control case without signals should show that normal receives and sends still deliver data.